On a busy bus the main window falls short. Saving the log blocks the window and stalls capture while a large file is written. Only CSV is offered, and the saved rows carry no time of arrival. A long session cannot be recorded to disk while it runs. The frame table and the command listing slow down as they grow, because every row and reply is handled as it arrives. I want a save that runs in the background with visible progress and a way to cancel it, a choice of output format, a timestamp on every frame (received or sent), recording of the whole capture while the port is open, and a log and listing that stay responsive however much arrives.

Today `onAddPacket` takes `tester->lastPacket()` and passes the bare `CanPacket` to `model->addPacket`. `onSendPacket` does the same for sent frames, so no frame carries a time. `on_btSaveTable_clicked` builds a proposed name in `config.workDir`, opens a file dialog with a `*.csv` filter and calls `model->saveCsv(path)` on the GUI thread. That is where the window freezes: while the file is written, nothing reads the port. `onReadBuffer` and `sendCommand` append items to `lwList` and scroll to the bottom on every reply, and the table view is bound straight to the model and scrolled to the last row after each flush.

The first step is a timestamp. `CanTester` should note the time in microseconds since the epoch once per read of the port, and expose it as `lastTime()`. Then the window can pair time and packet in a `TimedPacket` and hand the model `addFrame` in place of `addPacket`. Sent frames get `TimeOfDay::nowUsec()` at the moment of writing. One clock read per port read is cheap, and frames cut from the same chunk share its time, which is honest about what we know.

The save moves out of the window into a separate object owned by the window. It lives in the status bar with a progress bar and a cancel button. It flushes pending rows, takes a snapshot of the model and hands it to an export job on its own thread, so capture keeps going. The window then only calls `onRefreshView()` and `saver->save(config.workDir)`, and I connect the saver's `status` signal to `onStatusMain`. I keep the dialog and the proposed `sheet_N` name in the saver as they are now. The format comes from the chosen filter unless the typed name has a suffix the program knows. A name with no suffix gets the format's suffix. A second save while one is running is refused with a status message, not queued. A cancel reports "Отменено" without a warning box. Other failures still warn, but in a non-modal box so capture is not held up.

Recording and display get their own objects too. A recording control begins on `openPort` with the config and ends in `closePort`. It must end after the final `tester->onReadyRead()` drain and before the port closes, so the last frames reach the file. Every received frame is recorded before filtering. A sent frame is recorded only when `written > 0`. A pager takes over the table view and `sbLog`, and is told of new rows from `onRefreshView` instead of the view jumping to the last index. The exchange listing wraps `lwList` and collects written and read lines. It draws them on the same refresh tick, so `onReadBuffer` only hands the reply to the listing and schedules a refresh. Clearing goes through the listing and the model. Since `model` is always created in `setupLog`, the old null check can go, though I still need to look at whether the pager resets the view itself. The `qDebug` of `workDir` and the unused includes can go as well.

Other code needs to follow. The view's model is probably no longer the `CanDataModel` itself once the pager sits between them, so the test harness should find the model with `findChild<CanDataModel *>` rather than through `tableView`.

Tests must now wait. The save test should wait until `lbStatusMain` starts with "Сохранено строк: 2" before reading the file. The fault-injection test has to keep the fault active until the warning appears, because the write happens after the click returns. It should still check that the warning names the target, that the file is untouched and that the row count is unchanged.